When a camera-type receiver is asked in one check mode but has only ever answered in the other, the short poll sent to settle the port goes out in the requested mode. A receiver that checks in one mode never answers the other, so the poll goes unanswered and can wrongly make the instrument look silent.

A second problem: when the held command's own reply arrives while the poll is waiting, that reading's key is taken as if it were the poll's. Settling should use a mode the receiver actually answers, and only the poll's own reply should count.

Today `kameraVersuch` builds its settling poll (the letter plus "0--T") with the same `modus` as the command it settles. `kameraArt` records the form as `modus == 0 ? 0 : 1`. The book can now say whether the device has answered a given form (`formBeantwortet`). If it has answered only the other form, asking in ours is almost certainly wasted. With the allowance of several settling attempts, a poll that is never answered could also push the instrument toward being marked silent.

I'll pull the form rule out into a small `kameraForm` so that `kameraArt` and the probe's choice use the same mapping. The other mode is -1 when `modus` is 0 and 0 otherwise. I switch only when the book has no answer in our form and does have one in the other. A fresh port that has answered nothing keeps `modus`, since there is nothing to go on, and so does a receiver that has answered both forms. I'd rather not always pick the last-answered form, because `modus` is what the caller asked for and the book only records which forms were answered, not which came last. Both the frame and the `Befehlsart` of the probe must use `probeModus`, or the book would record a question in a form that was never sent.

The book now holds the settled attempt while the probe waits. A reply to the held command ends the probe and sets `gehaltenBeantwortet`. In that case the reading is the held command's, so `probe.lesen` must not copy `r.Taste` into `probeTaste`. The level and Disto probes make the same kind of distinction and stop restoring the saved fields in that case.

A test should pin down three things. First, a book that has answered only form 1 sends a mode-0 command's probe framed with -1, and the reverse. Second, an empty book keeps `modus`. Third, when the held reply arrives during the probe, `probeTaste` stays empty.